The desktop notifier still carries its own thread hopping. Card reports are re-posted to the main thread when they arrive from elsewhere, and callbacks are guarded by the project's home-made lifetime tokens. The card pipeline and the unmounter no longer run work off the main thread, so the hop is dead weight, and it keeps the notifier tied to the main-queue and life-token helpers the rest of the app is dropping. The notifier should handle each report right away on the caller's thread. Late callbacks from the notification service should still be ignored safely once the notifier is gone.

Today `DesktopNotifier` assumes it can be called from any thread. `setup`, `setOnEjectRequested` and `cardUnmounted` start with `MIRVALE_ASSERT_MAIN_THREAD()`. `cardProblem` wraps its whole body in `onMainThread`, and `cardOpened` wraps everything after building the notification text. That helper runs the work inline when `MainQueue::isMainThread()` is true. Otherwise it posts the work through `MainQueue::async` behind a `LifeToken<DesktopNotifier>::Weak`. The desktop service callbacks in `setup`, `sendNext` and `send` are guarded by the same kind of weak token, taken from `m_life`.

The reason for all this is gone. In the coordinator the pipeline's serial queue is being removed, and its own `onMainThread` wrapper is becoming a plain `orNothing`. The unmounter is switching from `LifeToken` to `QPointer`. Probably every caller of the notifier now runs on the Qt event loop. So `onMainThread` only ever takes its inline branch, and keeping it would keep `MainQueue` linked in just for this file.

I will keep the bodies of `cardOpened` and `cardProblem` as plain blocks rather than reshape them. The early `return` after handing a report to the panels used to leave the lambda. Now it leaves the function, and since nothing follows the block the effect is the same. I am not replacing the hop with a queued `QMetaObject::invokeMethod`. That would defer every report to a later loop turn and could change the order relative to panel updates and `cardUnmounted`, which is already synchronous. The main-thread asserts go away with `MainQueue.h`, since the macro probably lives there. For the weak guards, `QPointer<DesktopNotifier>` replaces the life token. It relies on the class being a `QObject`, which I need to confirm in the header. If it is not, the class has to become one first.

There is one edge case. `QPointer` is only reliable when destruction and the check happen on the same thread. If the desktop notification backend ever delivers its `notify`, `capabilities`, action or close callbacks on another thread, this guard would not be enough, so that backend still needs a look. The behaviour on a late callback stays the same. `alive.data()` returns null after destruction, and the callback does nothing. That covers the case where `sendNext` would otherwise be called on a dead object after `notify` returns.

Other places need to follow. The header should drop the `onMainThread` declaration and the `m_life` member, and probably include `<QPointer>`. Any test or fake that spins `MainQueue` to flush notifier work can stop doing so. Once no other user remains, `MainQueue` and `LifeToken` may be removable, but that is a separate check.

Tests should pin a few things down. `cardOpened` and `cardProblem` must reach the panels, or enqueue a desktop report, before the call returns, with no event-loop spin. `cardUnmounted` must still report only when Unmount was chosen for that card. Destroying the notifier before a pending `capabilities` or `notify` callback fires must not crash and must not call `sent` or `sendNext`. Action-invoked and closed callbacks that arrive after destruction must be ignored.